The bootloader simulator delivers each reply as soon as its last byte would have left the serial line. A real USB serial adapter does not work that way. It holds received bytes until its latency timer fires, which is commonly every 16 ms, or 1 ms in low-latency mode. Because of this, the timing the host software sees under the simulator is better than what users get on real hardware. I want a command-line option, --adapter-latency MS, that makes the simulator hold each reply until the adapter timer's next tick. With 0, it should behave as it does today. Benchmarks should be able to choose the same setting.

Today writeDue computes lastByteDue as replyStart plus pace() times the number of reply bytes. It waits until that point, writes the reply in one piece, records the pacing error against it, and sets outFree to it. nextDeadline computes the same instant, less kSpinAhead, so the thread wakes in time. The adapter's timer is missing from this: a reply that is complete on the wire only reaches the host at the next timer tick.

I'll add a const helper, deliveredAt, that rounds an off-the-wire time up to the next multiple of the tick. The ticks are counted from startTime, and a latency of 0 returns the time unchanged, so the default behaves as it does now. The rounding is a ceiling, so a reply that ends exactly on a tick is not pushed to the following one. Both writeDue and nextDeadline have to use the same rounded instant. Otherwise the thread would wake at the unrounded time, find the reply not yet due, and sleep again with nothing to bring it back in time. The pacing error should still be measured against the delivered instant, because that is when the write is meant to land. outFree is different: it stays at the on-wire time, since the adapter's buffering doesn't occupy the line. The next reply's bytes can follow right behind on the wire, and only their delivery is held back.

Other pieces have to change with it. SimOptions needs an adapterLatencyMs field. The option has to be declared and parsed the way the other counts are, with a fallback of 0. The benchmark link should accept the value too. A test should pin down three things: the rounding at exact tick boundaries, that latency 0 leaves timing untouched, and that delivery lands on tick multiples measured from the simulator's start.